The compare window only handles one case: a parameter file against the controller. Its title, the heading of the file column and the "load into controller" button are all hard-wired. We also want to compare the controller's current parameters with the image read at connect, and write those values back. That comparison needs its own title, column heading and button caption. The file comparison should look the same as it does today.

Today CompareDialog takes a fileName. It builds its title from the kCompareWithController text, a " - " and that name. It always labels the second column with kColumnFile and the button with kLoadIntoController. The dialog itself is already generic: it shows DifferenceRow entries with a parameter, another value and the controller's value, plus a button that accepts and one that closes. Only the wording ties it to files. On the comparison side, ParameterComparison::Compare builds both grids inline, so I'll split out a Between over two ImageAreas that Compare calls after loading the file. The connect-image comparison can then reuse it.

I could add a mode enum to the dialog. I'd rather have the caller pass the wording: the finished title as a QString, plus text ids for the other-value column and the accept button. That keeps the dialog free of knowledge about where the values come from. The parameter column and the Close caption don't vary, so they stay fixed. FileCommands::CompareWithController has to assemble the old title itself, trimming the catalogue text the way Trimmed did, and pass kColumnFile and kLoadIntoController. The header comment and the DifferenceRow comment need to stop saying "file" only.

A test should check that the window title, the column header and the load button caption follow the captions passed in. It should also check that the file comparison still shows the same title, "File" heading and load caption as before.